Two copies of Zbornik can run in the same folder and overwrite each other's files. A crash or kill also loses every accepted question that was not saved. Only one copy should run per folder. At start-up, the program should offer to bring back unsaved questions from the last run.

Today main() sets the window icon, builds TForm1, shows it and runs the event loop. Nothing stops a second instance in the same current directory, and each instance writes its files there. Nothing keeps accepted-but-unsaved questions across a crash either. I will add a per-folder lock keyed on QDir::currentPath(). It is taken before the form exists, and the program returns 1 with a message if another instance holds it. A lock that cannot be taken at all, for example because there is no application data folder, must not block start-up. Only "held by another" stops the program. After the form is built and before it is shown, I offer recovery. That may restore PendingBlock and the counters, or move an unwanted or damaged copy aside.

The lock object lives in main's scope, so it lasts the whole run. A test helper should repeat these exact steps, because it cannot call main. It should check three things: that the second run in the same folder exits, that answering yes restores the question and series numbers, and that answering no moves the old copy aside rather than overwriting it.